When one port in an endurance run cannot be set up, the error box for it appears after earlier units have already started. The time the operator spends reading and dismissing that box is then counted in those units' endurance, so reported endurance is too long. Each unit's endurance should exclude the operator's time on set-up boxes.

Right now `setUp` makes a single pass over the units. For each unit in the run it calls `SetPortTimeouts`, shows `ShowLastError` if that fails, then clears `bDone` and stamps `tStart` from `run.clock.now()`. So when unit 1's port fails, unit 0 already has its start time, and the box for unit 1 blocks while unit 0's clock runs. I will split this into two passes: first set timeouts on every port in the run and show any errors, then start each unit. Every set-up box is then answered before any `tStart` is taken. Moving only the error display later would not help, because the boxes would still sit between two start times.

To test this, the fake dialog has to make answering a box take time. I will give it a `boxMs` setting and have `MessageBoxOk` and `ErrorBox` advance its clocks by that amount. The new test uses two Garmin units. The second fails to open, and `boxMs` is 5000. The test expects `RunEnduranceTest` to return 1 and unit 0's `dEndurance` to be exactly 6.0, which means it fell silent at its third read and the box time did not add to it.